Under scoped resolution, the Next.js extractor recognises typed arrow components whose headers span several lines or are wrapped in forwardRef. It reports them as symbols, but records nothing about what they render or call. Its relations still match what name matching yields, so these components appear in the outline with no edges. Scoped mode should report what each body renders and calls. Name matching should report nothing here.

Today the test for typed arrow components under scoped resolution checks that scoped mode finds Shell, Avatar and Sidebar while name matching finds only Sidebar. It then asserts that both modes give identical relations, so the scoped symbols stay sources of nothing. The Next.js extractor already uses the one-call interface, and its separate scoped entry point goes away. The header then says that, scoped, the pattern records are read again by bodies and class members. It also gains an IsNative check backed by the shared script natives, so built-ins can be told apart from component names.

The test should pin the scoped relations exactly, in dump order: Avatar calls forwardRef on line 6, Shell uses Frame on line 4, and Sidebar uses Nav on line 8. It should also assert that name matching gives an empty relation list, so resolution by name alone does not invent edges. The comment above the test needs to say that the bodies now tell what each component renders. The React extractor test's expected Provider relations also probably need reordering into the same sorted dump order.